Right now a single bad field in a saved pet file throws away the whole pet. Names can also be any length when typed, pasted or decoded. Coin and experience rewards apply inconsistently, so balances can overflow. Need values show inconsistently as well. The wanted outcome is that pets survive bad stored values, names stay bounded without being cut inside a character, and rewards and spending behave predictably at the edges of the balance.

Today fromJson requires every field with its exact type, so a string hunger, a fractional level or a stray number in the accessory list fails the whole document. Integer sums saturate only through helpers local to the model file. The onboarding field passes typed text straight to the view model with no length bound. I want missing keys to still fail, since that means the document is not a pet. A value of the wrong type or out of range should take its default or be clamped. The name gets boundedName on decode and in the text field. The field also gets a setMaxLength of kMaxNameUnits so a paste cannot flood it. Cutting must follow QTextBoundaryFinder grapheme boundaries so a surrogate pair or combining mark is never split.

I'm putting rewards behind grantReward, addCoins and spendCoins so every caller applies experience before coins and gets saturating arithmetic. The saturating helpers move into a shared utility header. spendCoins returns false and leaves the balance alone when the price exceeds it. shownNeed truncates toward zero, clamps to 0–100 and maps NaN to 0. Tests should pin each bad-value case to its default or clamped value, check that a missing required key still throws, and cover names at the character limit.